Several source files drift from the project's formatter settings. They mix a very long line limit with hand-packed initializer lists and one-line switch cases. Reformat the recovery filter test, like the other touched files, so it matches what the formatter produces. Behaviour stays unchanged, and future diffs stay free of formatting noise.

In this test file the `kLists` map initializer puts one entry on each line, and the range-for over `Case` values in `HidesLiveFilesOnlyInAQuickScanOfAMountedVolume` wraps its braced list after the second element. Neither layout is what the formatter gives under the project's current column limit and bin-packing rules. The same mismatch shows up elsewhere: one-line `case` labels in `DateMapOfKind`, long single-line conditionals, an include order with `NodeListing.h` before `Modes.h`. So I'm treating this as a plain reformat and accepting the formatter's output as it is, rather than hand-tuning layouts that it would rewrite on the next run.

The formatter packs the `kLists` entries together and puts the range-for initializer list on its own continuation line. The trailing comment on the first entry still has to stay with that entry. The changes are whitespace only. The map contents, the case values and the expected `ShowNormalFiles` results do not change. No new test is needed, and the existing ones should pass unchanged.